When a single picture is wanted and the input is an .aseprite file with more than one frame, the reader composes every frame of the file and only then rejects it for having too many frames. On a large canvas or a long animation this is wasted work done only to produce an error. A multi-frame file should be rejected, with the same message, before any frame is composed. Single-frame files and the frames reader should behave exactly as they do now.

Today `read_picture` handles an .aseprite file by calling `ase_frames(file, true, {})`. That call parses the file with `ase_file` and composes every frame into `frames.pictures`. Only afterwards does `read_picture` check `frames.pictures.size() > 1` and throw the `Fault::Picture` error that points the user to a scene's 'atlas' or to `frames_from = "aseprite"`. Because `large` is true there, the canvas-size check in `ase_frames` does not limit the work. A big, many-frame file therefore gets fully composed before it is refused. The frame count is already known once the file has been parsed, so I want the check to happen at that point.

I'll split parsing from composing. `ase_frames` will take an already parsed `const AseFile&` and no longer call `ase_file` itself. `read_picture` will then parse once, test `ase.frames.size() > 1`, throw the same message with that count, and only then compose the single frame and return `pictures.front()`. `read_picture_frames` becomes `ase_frames(ase_file(file), large, layers)`, which behaves as before. I prefer this to adding a "first frame only" flag to `ase_frames`. It keeps that function's job narrow and lets each caller decide what to do with a parsed file. Any other caller of `ase_frames` would need the same adjustment, so I still need to search the project for them.

One effect is on error order. For a multi-frame file, the frame-count error now comes before any error raised while composing. That seems right. I still need to confirm how `ase_file` handles a file with zero frames. Tests should cover three cases: a multi-frame .aseprite given as a picture gives the frame-count message with the correct number, a single-frame file still reads to the same picture, and `read_picture_frames` still returns every frame and still enforces the canvas limit when `large` is false.